Sign-in code keeps the most recently read public key so that repeated sign-ins with the same key text skip the costly parse. Today that cached key and its text are never freed, on purpose, because freeing them at exit might happen after OpenSSL has already cleaned up. When the module that holds this code is unloaded from a running process, the key and its text stay behind. I want the cached key released cleanly at exit or unload, still before OpenSSL's own clean-up, and I want the cache to keep working as it does now otherwise.

At present ReadPublicKey keeps its cache in function-local statics: a mutex, a heap-allocated std::string holding the last PEM text, and a raw EVP_PKEY pointer. A hit takes a reference with EVP_PKEY_up_ref and hands the key out. A miss parses the text and swaps the new key in. The string is created with new and never deleted, and the last key kept is never freed. That avoids any destructor running after OpenSSL's exit clean-up, but an unloaded module leaves both allocations behind.

I plan to move the state to namespace scope and add a FreeKeyCache function that takes the mutex, frees the key and deletes the string. I will register it with std::atexit, but only on the first successful parse, through a function-local static bool. By then OpenSSL has started and registered its own handler, so ours runs before it because exit handlers run in reverse order. The code comment relies on the C library also running these handlers when the module is unloaded; that is worth checking for each platform we ship. A static smart pointer would not give the same order. Its destructor is registered when it is built, which could be before OpenSSL starts, so it would run after OpenSSL's clean-up. The namespace-scope mutex is built at static initialisation, before the registration, so it should still exist when FreeKeyCache runs.

There are a few edge cases. If atexit fails, nothing would ever free a kept key, so I drop the extra reference and cache nothing, and the caller still gets its key. After FreeKeyCache, g_cachedPem is null, but the lookup checks g_cachedKey first, so the short-circuit never dereferences it. The store path creates the string again if it is missing, so a read after clean-up still works.

Tests should pin down that a second read of the same text returns the same key object, and that different text replaces it. They should also cover a read after the cache has been freed, which must reparse without crashing. A leak check across a load and unload of the module would confirm the point of the change, if the test setup allows one.